Replays check only the zone's state hash each tick, so a replay whose game state matches but whose sound differs goes unnoticed. Recordings should also capture what was heard, one check per second of play. The player should then stop with a clear message when the replayed sound departs from the recorded sound. Older recordings without this must still play.

Today TrelPlayer::step() feeds the recorded input and compares the zone's stateHash with the recorded one, returning true when they match. Nothing compares audio, so a mixer regression that leaves the game state alone passes every replay. I mean to keep a running sound hash in the player, fed from the mixer's tick samples and frames after each tick, the same way the recorder builds it. Whenever the recording has a sound record whose tick count equals the current tick, I compare the two hashes and reset the running one to zero. A hash every tick would bloat the file, so one per framerate ticks, plus a final partial run, is enough.

Both the reset in accept() and the reset after each comparison matter, or the runs drift. The nextSound bound check covers version 1 recordings, which have no sound records at all. The message names the tick that ends the second. Tests should pin down three things: a matching replay passes, including the trailing partial second; altered audio is reported at the right tick; and a version 1 file still plays.